Tests need to swap the view opener for a kind, such as a stage's standings, and restore it afterwards. Today a registration can be overwritten but never read back or removed. The main window also keeps its own per-kind openers alongside the global registry. I want one registry, and a test must be able to restore exactly what it found.

Right now RegisterViewOpener returns nothing and overwrites the map entry for the kind. Its opener and availability pair is a private struct in the registry source. Separately, TfrmMain has SetViewOpener and an FViewOpeners map. Its OpenView call consults that map first and falls back to OpenRegisteredView. That is two places deciding what opens a view, and the window's override only exists for tests. I want to drop the window's map and let tests go through the registry. To make that work, RegisterViewOpener returns the registration it replaces, empty when the kind had none. I also make the struct public in the header as TViewRegistration.

Passing an empty Opener should erase the kind entirely, not store a null opener. Then ViewRegistered is false again after a test restores an "absent" state. This needs a look at ViewRegistered and ViewAvailable, to be sure they treat a missing entry the way they did before. The lookup moves the old value out before erasing it. The main-window test that used SetViewOpener has to register through the registry, keep the returned value and restore it. A registry test should pin down three things: the returned previous value, erase on an empty opener, and restoring the original.